A form's window is placed only the first time it opens. If the user moves, resizes, minimises or maximises it, closes it, and opens it again, it keeps those leftovers. It should instead open as its form says every time: normal state, the form's size, and the form's Left and Top, or centred on its owner. A window already on screen should stay where the user put it.

Today `place` keeps a `placed` flag in the WindowRecord and returns early once it is set, so only the first opening is ever placed. It then moves the window itself, either to the form's Left and Top converted with `FormView::Px`, or to the centre of `over`, using a frame size that is only known from the last showing. It never deals with window state or size. So a window reopened after being closed keeps whatever geometry it had. I'll drop the flag and use visibility as the test instead: a visible window, or the main window, is left alone, and any other window is opened fresh. The state, size and place then come from the form through a shared `FormWindow::Open`. I still pick `over` from the main window's frame when it is visible, and otherwise from the primary screen's available area.

Putting the logic in one place means form-sized windows such as the logic sequence view stop positioning themselves in their show events. Form::Unload also has to restore the design place and size. Tests should check:
- a window closed while maximised or dragged reopens normal, at the form's size and place;
- a visible window isn't moved when `place` runs again;
- a CenterOnOwner form centres on the main window, or on the screen when the main window is hidden.